Many widgets paint a solid background colour by copying the same four steps: turn on auto-fill, copy the palette, set the Window role, and apply it. The copies are noisy and easy to let drift apart. I want a single shared way to give a widget a plain background, and every current site should use it. What each widget looks like must not change.

In this file, tilePanel builds a QWidget, attaches a guide::FlowLayout, then enables setAutoFillBackground, copies the palette, sets QPalette::Window to 0xF3F5F8 and writes the palette back. The same four-line block is repeated across many forms, pages and widgets, including Backstage, RibbonBar, TFrmBase, the reconnect dialog, the members page and the chart panel. Only the target widget and the colour differ. I'll put an inline ui::fillBackground(QWidget*, const QColor&) in platform/widgets/Colors.h, next to bgrColor, with the exact same steps and order. Colors.h then needs QPalette and QWidget includes.

I'm choosing a palette helper rather than a stylesheet. A stylesheet would cascade to child widgets and could clash with styling that already exists. The helper copies the widget's current palette and changes only the Window role, so the rest of the palette is untouched. Every caller, this file included, needs the Colors.h include. A quick visual or palette check should confirm the widgets keep their colours and still have autoFillBackground enabled.